Progressive JPEGs that are perfectly legal but go deep need to show correctly on both roads: through the decoding chain and through the show. Examples are an optimising encoder's scan search, or every coefficient refined bit by bit from bit 10. Nothing today checks this for a photo-sized picture of a few megapixels, which is past the flat allowance a small picture gets. The worry is that guards against scan-heavy files could refuse real photos or show them wrongly. Such pictures should decode to exactly the image library's pixels: colour or grey, Huffman or arithmetic, subsampled or full-resolution colour.

The existing road tests encode a picture, decode it with the image library as a reference, and then demand zero differing channels. They do this both from ThroughTheChain and from ThroughTheShow at a given size. What they lack is coverage of the progressions a real encoder may legally produce at photo size. A decoder that limits how much work a file may demand probably measures that against the picture or its scan data (the new JpegScanDataBytes in the platform code suggests the latter). A budget like that is exactly where a deep but legal file could be turned away. I want those cases pinned so the limit stays honest.

I pick a size of 2048 by 1376. That is just over 2.7 megapixels and past the flat budget of a small picture, so the tests exercise whatever scaling the budget does rather than its floor. The cases are:
- the encoder's default progressive script;
- the script an optimising encoder's scan search chooses, with the brightness successive-approximated from bit 3 and the colours from bit 2;
- a grey version from bit 3;
- the deepest legal form, where every coefficient is refined bit by bit from bit 10, in grey with Huffman, grey with arithmetic coding, and full-resolution colour.

Together these cover one component and three, subsampled and not, and both entropy coders.

Writing scan scripts as jpeg_scan_info arrays by hand would be unreadable. So in the shared test header I add ScanScript, which parses the text form an encoder's script file uses: components, then Ss, Se, Ah and Al, one scan per semicolon. I also add BitByBitFromTen, which builds the deepest script for a given number of components:
- DC first at Al 10;
- each component's AC in two bands, 1 to 8 and 9 to 63;
- then each lower bit refined for DC together and for each component's AC.

That header needs sstream and string included. I keep NinetyNineScans as it is.

Grey cases need one-byte rows, and NoisyRows writes RGB. I add GreyNoisyRows, which runs NoisyRows into a scratch RGB row and keeps the red channel. The grey pictures then carry the same detail as the colour ones instead of a flat gradient that would compress to almost nothing. Choosing the row function from form.grey inside the test keeps one test body for all cases.

I'd rather use a parameterised suite, JpegRoadsLegalProgressions over a kLegalProgressions table, named with ByCaseName, than loop inside one test. Each case then passes or fails on its own under a readable name, and these are heavy encodes. The show is asked for the picture at its own size, so no scaling enters and the comparison against the library can stay exact. I assert the library decode and our results are present before comparing, so a refusal reads as a failure to decode rather than a crash on a null.

The tests should pin that every case decodes on both roads and that DifferingChannels is zero for each. The scan-data counter gets its own unit test for the byte-level corner cases:
- stuffed 0xFF bytes and restart markers count as data;
- tables, comments, stray bytes between segments and anything after the image's end do not;
- a file cut inside the data counts up to its end;
- a file cut inside a scan header, or bytes that are not a JPEG at all, count nothing.